The vendos page shows each vendo's sales for today and for this month. To get these figures it reads every sale in the day and in the month and adds them up in the program. For a busy month that means pulling down a large number of sale records just to show a few totals. The page should get each loaded vendo's total for the range straight from the store's own summing, read fresh, keyed by vendo id. A failed read should still reach the page as an error, as it does now.

Today `loadAllVendoTransactions` calls `m_databaseService->fetchAllVendoTransactions` for the whole range and sorts the result oldest first. `VendosController::loadVendos` calls it twice, once for the day and once for the month, and then folds each list into a hash with `sumByVendo`. So the tiles need one number per vendo, but every sale document in the month is read and summed on the client. The sort serves no purpose for a sum. The data layer can now compute a range's sum and count as a store aggregation through `getVendoSalesAggregate`, so there is no reason to keep fetching documents here.

`getVendoSalesBreakdown` already does what I need. It walks `m_vendos` in slices of `kBreakdownBatchSize`, runs one aggregate read per vendo side by side, waits with `awaitEach`, and checks `alive` after each batch. I want to reuse that loop, not copy it. I will move it into a private helper that takes the vendo list, the range and the uid and returns one `SalesAggregateModel` per vendo, in the same order as the input. Each batch's totals are appended in turn, so index i of the result belongs to vendo i. The breakdown then keeps its own filter, which drops vendos with no positive total and no sales, and its stable sort by total, descending, on top of that list. Its output should stay the same.

The helper takes the vendos and the uid by value. The coroutine suspends between batches, and `m_vendos` or `m_user` could change in the meantime. The callers snapshot both before the first await, and the helper works on its own copies. It also keeps its own `Alive` and returns empty if the provider goes away mid-way. Each caller checks `alive` again after the helper returns, before it indexes into the totals.

The new totals method returns a `QHash<QString, double>` keyed by `vendoId()`, with one entry for every loaded vendo, including vendos that sold nothing. That differs a little from `sumByVendo`. The old hash only held vendos that had sales, and it could hold ids for sales whose vendo was not loaded. The controller probably looks totals up per tile and treats a missing entry as zero, but I should check that. With no user or no vendos, the method returns an empty hash up front.

The failure behaviour has to hold. The header says this family of methods raises its failure so the page can show it, and the controller's `catch` already logs it. The aggregate reads are probably meant to skip the cache, so the figures are read fresh. I need to confirm how the per-vendo reads inside the batch loop are set up, and whether `awaitEach` rethrows after every read in a batch is done. Once nothing calls `sumByVendo`, it goes from the controller. The declaration of the old method goes from the header, and `<QHash>` is included there. Any other callers of `loadAllVendoTransactions` need a search.

Tests should pin down several things. With more vendos than one batch, each total lands under the right vendo id. A vendo with no sales maps to 0. No user, or an empty vendo list, gives an empty hash. A store failure reaches the caller as an exception. The breakdown still drops empty vendos and orders the rest by total, descending. A test should also check that the totals are no longer built by fetching sale documents.